The device session can lend its port only for the length of a single synchronous call to runExclusive(). The Diriru upload is an engine with its own runner that keeps working after the call returns, so it cannot borrow the port today. The session needs a way to release the port to such work and later reclaim it, without the local link polling in between.

Today runExclusive() stops m_runner, suspends m_link, runs the work with the port, clock and NewFirmware flag, then resumes the link and restarts the runner, all inside one call. That fits the firmware upgrade, which blocks until it is done. An engine that runs on its own loop needs the port released across many event-loop turns, so a callback-scoped borrow doesn't work. Rather than add a second code path, I split the two halves into public handOver() and takeBack() and make runExclusive() call them around the work. Both keep the early return when there is no link. That way there is one place that knows how to quiet the link (poll, information tick, runner).

The caller has to pair the calls. They also have to be called outside the link's own step, because stopping the runner from inside its own tick is probably unsafe. I'll document that in the header. The top-of-file comment should also describe the Diriru upload as using handOver. A test should check that between handOver() and takeBack() the link issues no port traffic, and that polling resumes afterwards. It should also check that runExclusive() still behaves as before.